Reading a library with a very large number of structures uses far too much memory. Every structure is kept in full until the report is printed: its element counts, every layer and datatype, and every reference, plus a name index. Memory should grow by only a small, fixed-ish amount per structure. The text and JSON reports must stay exactly as they are today, including structures defined more than once (counted into the first definition), the top structures, undefined references and cycles.

Today `Library` holds a `std::vector<Structure>` and an `unordered_map` from name to the first definition. `Figures::beginStructure` either appends a new `Structure` or, for a name seen before, records a duplicate and points `structure_` back at the earlier entry, so later figures add into it. Every layer map and reference list therefore lives until printing, and each name is stored twice. That is the cost that grows with structure count.

Streaming each structure out as it ends won't work. A name defined again has to be counted into its first definition, and the hierarchy needs every reference. So instead I keep one live `Structure` in `Figures` (`current_`), reset it at each STRNAME, and hand it to the library when ENDSTR arrives. That needs an EndStr role in the record table. The library interns names, keeps per name the structure it defines, and keeps per structure only its name's number. Each definition's figures are packed into a string, and a name defined again appends its packing under the same index, recorded in `again`. `forEachStructure` unpacks in file order and merges later definitions into the first. The stored offset should stay the first definition's. References become `edges` of name numbers, so the code that builds `top`, `undefined` and `cycles` probably has to read those edges, and that needs a look. Both printers move to `forEachStructure` and `structureName`.

I still need to check how a structure cut off before its ENDSTR, as in a truncated or errored file, should be reported. Tests should compare text and JSON output against the current output for duplicates, undefined references, cycles and empty structures. One should also use many structures to confirm the memory drop.